A picture placed near the bottom of a form is partly cut off when its height exceeds its distance from the bottom edge. Image1, 26 pixels tall and 23.3 above the bottom, hangs past a 700-pixel window. It should sit whole inside the window, flush with the bottom edge.

Today the layout turns each stored vertical coordinate into a top position of window height minus the value, rounded. For Image1 that gives 700 − 23.3, so its top lands at 677, and with a 26-pixel picture the last few rows fall outside the window. The mapping itself is right for the other controls: Check1 and Label1 keep their 700-minus-value positions in the test. So I want a limit on where a picture may go, not a new formula. When the mapped top plus the picture's height would pass the bottom, I pull the picture up so its bottom meets the edge. I prefer this to shrinking or cropping the image, because the mark should stay whole and at full size.

The test should pin Image1 at 8, 700 − 26, and leave every other expected position as it is. One edge case still needs a decision: a picture taller than the whole window. Clamping it to the top is probably the sensible choice there. I also still need to check whether the same limit should apply to the right edge.